tesk-cli has no way to report which version it is. Running it with --version should print the program name and version and exit successfully. The help text should list that option too, so users and scripts can check what they have installed.

Today main in tesk-cli loops over every argument before any command dispatch and answers --help or -h by printing the usage and returning kExitOk. Anything else falls through, so --version has no handler at all. I'll add a second check inside the same loop. Matching anywhere in argv, and not only in the first position, means "tesk-cli info --version" also just prints the version, the same way help already works. The text comes from tesk::programVersion() in Installation.h, so the CLI reports the same value the editor passes to setApplicationVersion. The output is one line, "tesk-cli " followed by the version, written to stdout and nothing else, which keeps it easy to parse.

printUsage also needs a "tesk-cli --version" line. Tests should pin down that the help output contains that line. They should also check that both "--version" and "info --version" exit with 0, give exactly the expected stdout, and leave stderr empty.